The map-geometry tests repeat themselves. One test checks every anchor offset against a hand-written table, even though the parameterised hit test already exercises those same anchor positions. The overflow check for extreme points is a separate test instead of two more rows in the hit-test table. The broader test helpers are being tidied, so this file should shrink too. It should still pin every anchor, the out-of-range anchor indices, room origins (including the extreme columns and rows a file may hold) and the extreme-point hit test.

Right now the file has a parameterised HitTest suite over HitCase rows. Each row is a point, whether it hits, and the expected column, row and anchor. There is also AnchorOffsetsAndRoomOrigin, which loops n from 0 to 9 comparing MapGeometry::anchorOffset(n) with a ten-entry list. It also checks that -1 and 10 give {0,0} and covers roomOrigin and cellBox. A third test, HitTestOfExtremePointsDoesNotOverflow, asserts that hitTest finds nothing at INT64_MIN / 2 and INT64_MAX / 2 on the x axis. The offset table and the hit test describe the same geometry twice. If an anchor moves, both have to be edited.

I want the hit test to be the single place where anchor positions are pinned. For that, the hit cases taken together must reach every anchor index. The cellBox check gives cell (0,0) the box from 30 to 90 on each axis, so anchor 6 sits at (90, 30) and anchor 8 at (30, 90). As far as I can tell, those two corners are not yet hit by any row, so I add a row for each, expecting anchors 6 and 8. I still need to confirm the remaining indices are all reached by existing rows before I drop the loop.

The two extreme points also become rows, each expecting no hit. Dividing by two keeps the inputs representable while still making any naive scaling overflow, so the rows keep their purpose. I keep the explicit checks that -1 and 10 return {0,0}, because no hit case checks the offset for those indices. I also keep the roomOrigin and cellBox checks, including an INT32_MAX column and an INT32_MIN row computed in int64_t. I rename the test to say it covers room origin and the offsets outside the anchors, and add a comment pointing to the hit test. Assigning column and row on one line is only a tidy-up. This matches the other test files, which move to a shared test-kit header and shed colours and counters.